The argument wrapping of the `m_db.exec` UPDATE call in `FileOps::UploadFile` does not match the project's formatting style. Reflow it so the file passes the formatter cleanly. Nothing in how uploads update or insert `ficheiro` rows should change.

When `UploadFile` finds an existing `ficheiro` row for the same sid, tipo and afilename, it records the old `chave` in `replacedKey`. It then runs an UPDATE that sets chave, tamanho, sha256 and recebido_em for that row's id. The call is split with only `key` on the first line, even though `stored.size` also fits within the column limit. The formatter would therefore pack it differently, and a format check probably flags the file.

I only rewrap the arguments, moving `stored.size` up beside `key` and putting the rest on the continuation line. The SQL text and the order of arguments stay the same, so the bindings keep their positions. I leave the INSERT branch alone because its wrapping is driven by the string split. No behaviour changes, so no new test is needed. The existing upload and replace tests, plus the format check, should still pass.